The publish tests, along with several other test files, drift from the project's formatting rules. Two includes and two using-declarations sit out of alphabetical order. Two single-line loops run past the column limit. One trailing comment is misaligned with its neighbour. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and that noise hides real changes in review. The wanted outcome is that these test files come out exactly as the formatter would leave them, with no change in behaviour.

Right now the publish test file lists `tests/support/temp_tree.h` before `tests/support/release_fixture.h`, and declares `using testing::TempTree` before `using testing::Files`. Both pairs are out of the sorted order the formatter enforces. In two tests, the one checking that manifest, list files and package are written and the one checking that a failed write keeps the earlier manifest, a range-for over `Everything(out)` carries its `EXPECT_EQ(name.find(".freshen-publish"), ...) << name` on the same line, and that line runs past the column limit. In `RefusedRow`, the trailing comment on `build` is one column off from the comment on `adjust`. None of this is a bug. It is only the formatter disagreeing with what is checked in.

I apply exactly what the formatter would produce rather than rewriting by hand. I sort the two includes and the two using-declarations, break each long loop so its body moves to the next line, and shift the comment so both comments line up. I keep the brace-less loop body. Adding braces would go beyond what the formatter does and would make the next formatting pass disagree again. The same pass touches other test files as well, such as the page dialog, progress gate and window tests, where long expectations and a server handler lambda are re-wrapped. Those are layout-only too.

No test needs to change in meaning, because nothing about behaviour moves. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.